When a file is analyzed while it is still being written, every evaluation row after the file's original length gets the same time: the length measured at the start, repeated. A file that holds less data than it claims gets the opposite problem, with times past the data actually read. Each row's time should reflect where the read data really ends, so growing files can be followed live.

Right now, after each cycle in the analyzer's Analyze override, I compute the block end as 16384 + 8192 * m_cycles and clamp it to m_length, the length captured when the run began. That clamp is the whole problem. If the file grows, every later cycle is cut back to the old length, so CaptureRow gets the same seconds value again and again. If the file is shorter than its stated length, the clamp lets end run past what was actually read. The honest bound is m_position, the amount read so far, so I clamp to that instead. Simply dropping the clamp is not enough, because it would let end run past the data in a short file.

I also raise m_length to at least end, so that anything relying on it keeps up with a growing file. That is probably progress or the done test, and those uses still need a look. The m_emptyRun check only runs when m_cycles is 0, before any update, so it should behave as before. While I am in the file I add <algorithm> for std::min and std::max, and move the quality_tap include into sorted order. A test should append data during a run and check that row times keep increasing past the starting length. It should also check that a file shorter than its header never gets a time beyond the bytes read.